AuthoringDriver can still be built without a status and a question sink. In that case it quietly reports to whatever front end is installed process-wide. That hidden global dependency makes runs hard to reason about and to isolate. Every driver should be given its status and question explicitly, with no fallback.

AuthoringDriver has two constructors today. The full one delegates to the short one and then stores pointers to the given RunStatus and RunQuestion. The short one leaves them null, so Status() and Question() fall back to CurrentRunStatus() and CurrentRunQuestion(), which are the globals installed with SetCurrentRunStatus and SetCurrentRunQuestion. I want one constructor taking both sinks, held as references. Once the null case cannot happen, the fallback branch goes away and the accessors just return the members.

References fit here because the header already promises that both sinks outlive the driver. I could keep the pointers and assert they are non-null, but that keeps a state nobody should reach. Callers of the short constructor have to change. The disc-fit tests must pass sinks to the driver and to DefaultAuthoringSteps. They also relied on RecordingStatus installing itself globally, so I need a test-side forwarder that reaches whichever recorder is current at call time, and answers No when none is installed. Other production callers probably need the same look. A test should confirm that lines and questions still reach the installed recorder through the explicit sinks.